The upgrade tool's logging setup has no tests of its own. Today nothing checks that the log folders land under the common application data folder, that each line in the log file has the agreed layout with CR LF endings, that the file rotates at its size limit, or that level names map as documented. Nothing checks either that the tool refuses to start when its log cannot be opened. Support relies on this log when upgrades fail in the field, so I want these behaviours pinned by tests that run on the Linux build host, where a silent change would otherwise go unnoticed.

The logging code builds the path PQ, then QoraMigrationTool, then log under the common app data folder. `GetDataDir` only joins that path and does not create it. `GetToolDataDir` and `GetLogDir` create their folders when they are missing. `InitLogging` opens a rotating file logger named "file_logger" with limits of 5242880 bytes and 300 files and a fixed pattern with a CR LF line end. It then makes that logger the default. It returns false when there is no log folder or when the sink throws. `LogLevelFromName` matches names exactly and falls back to debug (1). `SetLogLevel` sets both the global level and the flush level. None of this is under test, so I am writing a gtest fixture for it.

The tests run on the host, so the special folder has to be redirected. I root it at a temp directory through the WINHOST_ROOT variable with `ScopedEnv`, and `SetUp` creates "ProgramData" inside it. spdlog is global state, so `TearDown` drops "file_logger", puts back the previous default logger, and resets the level to info and the flush level to off. Without that, one test would leak its logger into the next. The failure tests make their own nested `TempDir` and `ScopedEnv`, so each case starts from a clean tree.

The format test should pin the exact line text and not just look for substrings. I check every line for a CR before the LF and require that the file ends on a terminator. A regex covers the parts that vary: the timestamp with its offset, the thread id, and the process id, which I compare with `getpid()`. After that I compare the remainder literally. That remainder is the padded level and the source location centred in thirty columns, with the odd blank on the right. For log calls I compute the line from `__LINE__`. For the trace wrapper the location is the header, kestrel/logging.h at lines 23 and 27, so those two numbers are fixed in the expectations. The level text is "WARN " and "FATAL", not spdlog's stock names. Whatever sets those names in the build still needs a look, but the test fixes them either way.

The trace wrappers need their own tests. A `kes::TrackMethodLog` that is left through an exception must still write its Leave line. The kes wrapper logs at debug and `base::TrackMethodLog` logs at info. So after `SetLogLevel("info")` only the base pair should show up, and after "warn" nothing more should. The same test checks that the flush level follows the level. For `LogLevelFromName` I cover all six exact names. I also cover casing, "critical", "off", the empty string and a trailing space, all of which should fall back to 1.

For failures I cover the case with no common folder at all: `GetDataDir` is empty, `InitLogging` is false, and the root stays empty. Then I cover three blocked paths: the data folder is a file, the log folder is a file, and the log file path is a folder. In each one `InitLogging` must return false, leave the default logger as it was, and leave nothing registered as "file_logger". That last check matters because a later retry would otherwise clash on the name.

Rotation comes last. I write 5300 debug lines, each with a 1000-character message, which goes past the limit. Then I expect db_upgrade.1.log to exist. It must be no larger than 5242880 bytes and within 1200 bytes of that limit, which is about one line. The live file must be below the limit.